The I/O fault tests cover creating tables, backups, restores and forced flushes of single writes, but nothing checks a transaction that commits changes to two tables while the disk fails. We need a test showing that such a commit is all or nothing whatever write or flush call fails. Either both tables stay exactly as they were and no commit record file is left behind, or the new rows show up in both tables. This must hold for restricted and unrestricted transactions alike. Commits across tables are where a partial failure would do the most damage, so they need this coverage.

Today the file walks each write-type operation through every fault in `kAllFaults` at every call number. It checks that a failure ends in an engine error and that the tables read back unchanged in every index order. The forced-flush test already undoes a single insert, change or delete, but a commit spanning "Plain" and "Docs" is never exercised. A multi-table commit is the hardest case: it writes to several files and a commit record, so a fault midway could leave one table committed and the other not, or leave a stray ".cmt" file. I'll add a test for this and widen the header comment to mention commits over two tables.

The test takes an image of both tables and plans fault `fault` at call `nth`. It starts a transaction, restricted to the two tables or unrestricted, inserts a uniquely named record into each through its own cursor, and calls `Commit(false, true)`. I count the fault calls the commit made with `CallsSoFar` before and after. On a nonzero code I expect `KALDOR_WRITEERR` and call `Rollback`. I can't demand that failure always means "unchanged", because the folder may fail to reach the disk after the commit has already taken effect. A fault while marking a journal finished can also pass silently, since the next user of the table finishes that work. So I define "committed" as "the image changed" and require both tables to agree. With the new name filtered out, each table's records equal the old ones, and the first order's size grows by exactly one if committed and by zero otherwise. No file in the folder may end in ".cmt" afterwards.

For the loop bound I reuse the pattern I'd expect from the other tests: keep raising `nth` until the operation succeeds and made fewer calls than `nth`, which means the fault was never reached. Each attempt gets a fresh name from an incrementing counter so earlier successful commits don't confuse the comparison. I bail out on the first failure with `HasFailure()` so one bug doesn't flood the log across every later call number.

A few things need a look before this runs. Setup has to create a "Docs" table next to "Plain". `RecordsBut` must treat an empty name as "remove nothing". The tables must also be comparable with `!=`, which probably relies on equality defined on `TTableImage`. The order of `FreeAllBlobs` before the commit matters for tables with blobs.